Formatting fixed-point unit values to text is slower than it needs to be on a hot path. Most values have small whole parts, under a thousand, yet every one pays for a general integer conversion. Make those common cases cheaper and keep the output byte-for-byte identical.

UnitsChars splits units into a whole part and a fractional part using scale, which is PowersOfTen[Decimals]. Right now the whole part always goes through std::to_chars into out. That is correct, but it is a general routine and carries overhead that dominates when whole is a single digit or a few digits, which is probably the usual case. The file already has helpers I can use. DigitPairs is a table of two-character digit pairs, and WidthDigits writes a fixed number of digits. So I branch on magnitude. Below 10 I write one character, below 100 I memcpy a pair from DigitPairs at offset 2 * whole, and below 1000 I call WidthDigits with a width of 3. Anything larger still goes to to_chars.

Each branch sets n to exactly the digit count, and the Decimals == 0 return and the fractional path that follows both still depend on n. Leading zeros must never appear. That holds because each branch only runs when whole has exactly that many digits. Zero takes the first branch and writes '0'. Tests should compare the output against to_chars at the edges 0, 9, 10, 99, 100, 999, 1000 and a large value, once for Decimals of zero and once for a nonzero Decimals.